Several places in the codebase each hand-roll the same loop that writes a whole buffer to a file descriptor, retries on EINTR, and handles short writes. One of them is the atomic file writer. Each copy can drift or get the edge cases wrong. The atomic writer should use one shared routine instead of its private loop. Its error reporting must stay the same, including the temp path appended to the message.

Today `write_file_atomically` loops over `::write` on `temp.fd()`. It advances a pointer and a remaining count, retries when errno is EINTR, and on any other failure builds a `SystemError` from errno and appends " at path " plus the temp file's path. The archive copy, tar extraction and package-manager writers carry near-identical loops, so I am pulling the logic into the platform fd header. Those callers return `error::SourcePtr`, so they can use a `write_all` that returns one. This file works with `SystemError` and needs the raw code to keep its existing message, so I want a sibling, `write_all_or_errno`, that returns 0 on success and the errno otherwise.

The shared helper has to keep the same edge cases: an empty buffer writes nothing and succeeds, short writes continue from the offset, and EINTR retries without failing. A test should check that a large payload lands byte-exact, and that a write error still carries the errno text plus the temp path. Both fchmod before the write and fsync after it should behave as before.